The aircraft type table describes fixed aircraft data, but any code holding the game can overwrite it by plain indexing. I want ordinary indexed access to be read-only, so changes to the table happen only through an explicit, visible step. The tests that set up aircraft ranges and types must keep working under that rule.

Right now the assignment tests write `g->AircraftTypes[21].RANGE` directly, both before creating the Gruppe and inside the loop over cases. Once indexing `AircraftTypes` yields only a read-only view, these assignments stop compiling. I could cast the constness away or give the table per-field setters. A single named accessor that hands back a writable view is simpler, reads plainly at each call site, and is easy to search for. So every write here goes through `Writable()`: the zeroing before `Gruppe(2, 1200, 1000, 21)`, the per-case range, and the range of 10 in the mode-zero test.

The expected hunter counts and ranges stay as they are. The tests should behave exactly as before, and compiling them is the real check that reads stay open while writes need opting in. The fixtures and tests in other files that set `TYPE` and `RANGE` need the same treatment, and I should look for any non-test code that still writes to the table.